With a double monochromator, the fit table and the Python dip rows show only the first crystal's pairings. Dips the second crystal explains still read as unmatched. I want each row to say which crystal paired the dip, with the second crystal's prediction on the scan's energy scale. The table's first line should also report the second crystal's azimuth.

Right now WriteFitTable and DipRows each walk fit.scans[s].dips and print the first fit's DipMatch. FitSecondCrystal only sees what DipsLeftUnpaired hands it, so its own scans list just the leftover dips, in their order, on the first fit's energy scale. Nothing puts the two back together. I'll declare one function in this header, DipsOfBothCrystals, that returns a PairedDip per dip: the scan numbered from 1, the crystal (1, 2, or 0 when unpaired), and the match. Both writers then share it instead of each redoing the merge.

The merge walks the first fit's unmatched dips alongside the second fit's dips with a cursor. It only does this when the second fit is found and uses that scan. The second's predictedKeV is on the shifted scale, so I add back the first's offsetEV/1000 where offsetError is finite. A test should check that the per-crystal counts equal one.matched and two.matched, and that the residual equals the dip energy minus the prediction, times 1000.